Several memory tests each carry their own private copy of the same peak-allocation counter. Each copy has a malloc/free wrapper that tracks usable bytes and a helper that installs it around a parse. The copies have drifted: different global names, one thread_local and others not. Each test also includes <malloc.h> directly. I want one shared way to measure the peak bytes a parse or a transform holds, used by every such test. That way a fix or a port of the measuring code happens in one place, and the tests stay short and comparable.

Today this record-memory test defines g_record_mem_live and g_record_mem_peak along with record_mem_alloc and record_mem_free. The two functions add or subtract malloc_usable_size around std::malloc and std::free and keep a running maximum. record_parse_peak installs them with quorvel_set_memory_management_functions, zeroes the counters, parses the string and reads the peak before freeing the document. It then restores the default functions and returns -1 when no document came back. The namespace test has the same thing under ns_ names. The XSLT run test has a thread_local variant that it switches on and off by hand around quorvel_xslt_apply. These are three copies of one idea, each pulling in <malloc.h>.

I plan to move this into a shared support header, next to the existing support/sanitizers.h, as a peak_memory namespace. It will offer two entry points. parse_peak keeps the current contract: peak bytes of parsing and holding the document, or -1 on failure. start and stop, plus a readable peak value, cover callers that measure something other than a parse, like the XSLT transform. I could have exposed only start and stop and made every caller write the parse sequence itself. But the parse form is repeated exactly in two tests, so one shared parse_peak removes that duplication. The namespace test can then just say using peak_memory::parse_peak and leave its call sites alone. In this file I will call peak_memory::parse_peak explicitly in both places that used record_parse_peak.

The shared version has to keep some details. The counters reset after the hooks are installed and before the parse. The peak is read before quorvel_document_free. The default functions come back even when the parse fails, and memory freed is measured with the same usable-size call as memory allocated. Whether the shared counters are thread_local, as in the XSLT copy, needs a decision. The tests probably run single-threaded, so either works, but the header should choose one on purpose.

The existing assertions stay the measure of success. Both peaks must be positive. The doubled document must stay within 2 * peak_one + 65536. A small document must stay under 49152 bytes, or 131072 under the address sanitizer. If those still hold after the move, the shared counter behaves the same as the private ones.